The gerber command's help says `--lang ru|en` only picks the layer name written into the file. It also sets the language of the tool's own messages, so the help misleads users in both its Russian and English versions. Make both usage texts say that `--lang` chooses the language of the messages as well as the layer name. Accept the language value regardless of letter case, so that `EN` or `Ru` work like `en` and `ru`.

The `--lang` text in kUsageRu and kUsageEn describes the option only as the layer name in the file, with ru for the Russian interface and en for the English one. The option does more than that. requestedLanguage scans the raw arguments for `lang` early and chooses the message language from it, and languageOption reads the same value again for the command. Both compare the value against "en"/"1" and "ru"/"0" exactly, each in its own code. So the two can drift apart, and a value like "EN" is rejected by languageOption even though the user's intent is plain. I will put the matching into one shared helper, languageNamed, that lowercases the value first. requestedLanguage then falls back when the helper finds no match, and languageOption calls args.reject with its existing bilingual message. A missing `--lang` still means Russian.

The help text only needs rewording in both languages: ru is Russian and the default, en is English, and 0 and 1 are accepted too. The examples stay as they are. Tests should check that "EN" and "Ru" resolve the same way in both places, and that an unknown value is still refused in the language already chosen. Any other commands' usage texts probably describe `--lang` the same way and still need a look.